The options menu can turn on strokes, despeckling and the other options, but it has no way to ask for the vectorized output: centre lines, circles and arcs. Users of the window should be able to choose it. Because strokes and vectorization are two ways of drawing the same strokes, choosing one should clear the other.

The options menu is built from a list of entries. Each entry has a label, a summary fragment and a toggle. The strokes entry just flips options.Strokes. ConversionOptions now carries a Vectorize flag. The converter refuses to run with both Vectorize and Strokes set, and loading the settings clears Vectorize when Strokes is on. So the menu must never let both be set. I'll add an actionVectorize entry next to strokes. Its label is "ベクトル化（中心線・円・円弧）" and its summary fragment is "ベクトル化". Each toggle clears the other flag when it turns its own on. I'm not using a QActionGroup because that would force one of the two to always be checked, and "neither" has to stay valid. The toggles can also be unchecked.

The test should stop finding actions by position, because a new entry shifts the indices, and look them up by object name instead. It should check three things. Triggering vectorize after strokes leaves vectorize checked and strokes unchecked. The summary then reads "ベクトル化" followed by the despeckle text. A refresh after resetting the options unchecks all three.